The user-script language that drives the Watcher in automated runs cannot yet reach several things we need to exercise. There is no way to move the mouse over a control at a given point, for example to bring up the population colour graph's hover read-out. There is no way to close a form the way its close box would, such as the rate dialog. There is no way to wait until every chromosome group has a given crossover or mutation rate. There is also no way to ask the add-in to go on to its next optimization. Without these, the flows that depend on them cannot be scripted or tested.

Today the parser in UserScript::Parse checks each line against the Commands() grammar table. That table gives each command a Kind, a usage string and an argument count. A switch then fills the ScriptStep fields. The table has wait-form, wait-property, wait-modal, clicks, set-* commands, menu, answer, screenshot and stop-timer, but nothing for hovering, closing a form, waiting on rates or moving to the next optimization. I need four new grammar entries and parse cases: hover FORM CONTROL X Y, close FORM, wait-rate crossover|mutation RATE, and next-optimization with no arguments. They go in the same table, so the generic argument-count check already produces the usual "expected" message for a line like "hover F C 1" or a bare "close".

Close takes only a form, the same as wait-form, so it can share that case. Hover needs two coordinates, which means a second number field on ScriptStep (Number2) alongside Number. I'll read both through WholeNumber with a lower bound of 0 and an upper bound of kIntMax. Negative coordinates fail at parse time with the standard "hover needs a whole number" message. Whether a point lies inside the control is left to the automation side's MouseMove, because the control's size is only known there. Next-optimization joins StopTimer and WaitModal in the no-argument case.

For wait-rate I could have taken any word and let the runner reject it later. I'd rather keep the check in the parser. The first argument must be exactly "crossover" or "mutation", otherwise the line gets the usage message, and the word goes into Text. The rate is parsed with Number instead of WholeNumber, because it is fractional. It must lie from 0 to 1 inclusive, otherwise the line fails with "wait-rate needs a rate from 0 to 1". The runner then polls every group of the population for that rate, to within 1e-9.

Elsewhere, the Kind enum and ScriptStep need the new members. The runner needs to perform each new step, and the automation object needs MouseMove and CloseForm methods. The test should pin down several things. Hover should fill Form, Control, Number and Number2. Close should fill Form. Wait-rate should keep its word and the value 0.25. An unknown word like "elitism" and a rate of 1.5 should each give their exact errors. A negative coordinate and a missing argument should each be named.